The file that owns the process's ticker record does more than that. Besides the record and the strip's painting and panel views, it also implements every callback the refresh worker makes into the window. That includes snapshotting settings and proxy, showing the last-update stamp, update checks, the screen-saver probe, the exit hand-off, colour and font changes, and the refresh-timer reset. So it pulls in shutdown, process, hover and timer code that the record has no need for. The file should hold only the record and what the window derives from it. Behaviour must stay exactly as it is.

Today this file does three jobs. Ticker() hands out a record that is allocated once and never freed, because a refresh worker may still run while exit() runs the static destructors. TickerStripFrame and TickerPanelLook derive painting and panel data from that record. The file also defines all of TickerRefreshHost. SnapshotSettings copies account mode, user id, password, content selection and the mail alert flags under prefsLock. CopyProxy, ShowLastUpdate and CheckForUpdate forward to their helpers. ScreenSaverRunning does a relaxed atomic load of screenSaverWindow. HandOffAndEnd removes tray placeholders and ends the process only if RegisterHandOffAtExit succeeds. ColorsChanged, FontsChanged and TickerTabApplied touch the brush cache, the fonts and the refresh timer.

The host is the only reason this file includes cstring, the shutdown, hover-wheel and timer headers, and the process header. That couples the record to process teardown and timer plumbing. Anything that only wants the record drags all of that along. I want to move the TickerRefreshHost definitions out of this file, probably next to wherever the host is declared. This file then keeps the record, its lifetime note and the two derived views, and the opening comment should say exactly that.

One alternative is to leave the host here and only trim the headers. That doesn't work, because those methods genuinely need those headers. Another is to have the host reach for Ticker() directly instead of going through t_. That would hide which record it works on, and I want the opposite.

In the same spirit, the preference pages should stop relying on an implicit owner for their copies. ReadAccountCopy, SetMyVexloCopy, ReadDisplayCopy, SetDisplayCopy, SetAccountCopy, ReadSymbolCopy, SetSymbolCopy, ReloadNewsCopies and ReloadColorCopies should take the sheet's parts explicitly. Every call site then passes SheetParts(). That covers the ticker page's Load, Apply and Cancel, the news page, the symbol page and OpenPreferencesSheet. The pages' shared header should include the preferences-parts header rather than the broader preferences one.

The moved code must keep its semantics exactly:
- SnapshotSettings still reads under prefsLock.
- The screen-saver check stays an atomic relaxed load, since the user-interface thread writes it.
- HandOffAndEnd still lets a competing at-exit start win.
- ColorsChanged only invalidates when a ticker window exists.
- FontsChanged and TickerTabApplied still return early when there is none.
- TickerTabApplied still records pause-on-hover before that check, then kills kRefreshTimer and sets it again with the new period.

I also need to check whether anything relied on this file's includes transitively, and add those includes where they are actually used.

The main test is that everything builds and links with no duplicate or missing TickerRefreshHost symbols. Then I should check behaviour:
- Opening the sheet picks pages by the account flag.
- Cancel restores the stored account flag.
- Applying the news page repaints colours and fonts.
- Changing the refresh minutes restarts the refresh timer.
- A refresh still sees the current account settings and proxy.
- Exit and restart still hand off correctly.